Today a fleet program reads and checks its settings before it looks at its arguments. A missing or malformed setting therefore stops --help with a settings error, and there is no --version. Users should get the usage text and program name and version even when the environment is broken.

Right now fleet_main builds the CLI::App and RunFrame and wires the options. Then it calls util::load_settings, and only then parses. A bad value ends the run with status 1 before CLI11 ever sees --help. Other programs like mediator_ctl, replica_diff and replica_gap_report call util::check_settings first for the same reason, so they need the same reordering. I'll add a shared util::answer_help_or_version. It needs the declared options, so the help can list them and a sub-command's --help can show that sub-command. Because of that it must run after wire(app, frame), and it must return before the settings load. I won't move load_settings after the full parse, because a malformed setting should still stop the run before any work and before the usual parse-error path.

In fleet_main I'll call it right after wire and return its status when set. Edge cases a test should pin down are these. --version after "--" is a positional argument, not a request. --help must print even if a required option is missing. --version must not need the settings to be valid. A bad option next to --help is still a usage error.